frictionFactor finds its interpolation row by taking two logarithms on every call, and it is called constantly. I want a cheaper way to find the row that returns exactly the same row as the current formula for every shear ratio in [0, 1), boundaries included, so results do not shift.

Right now, for 0 ≤ shearRatio < 1, frictionFactor computes floor(-log(1 - s) / log(1.1)) and clamps it to kLastInterpolationRow. The row spacing is 1 - (1/1.1)^i, so no search is needed. Still, two log calls per evaluation cost a lot on a hot path. A plain binary search over Shear_Ratio_Table would skip the logs, but it swaps them for branches. It also decides rows by the stored table values, and near a boundary those can disagree with what the floating-point formula gives. I want the formula to stay the definition. So I'll move it into a small rows helper as formulaRow, and have a faster rowOf that must reproduce it exactly, clamp included. Models then holds one instance, Friction_rows, which the header probably needs to declare.

The test has to pin down agreement everywhere. That means random uniform ratios, and ratios crowded towards 1 the way the rows crowd. It also means every boundary and thousands of neighbouring doubles on each side, where rounding decides the row. Finally it covers 0, -0, the smallest subnormal, tiny values and the double just below 1.